Reloading the default settings when no default settings file exists wipes the screen: every setting jumps to its first choice and is ready to be written to the unit. This is easy to do by accident and can push wrong values to a converter. When the file is missing or cannot be read, the settings shown should be kept, and the log should say which file was looked for. Operator actions that would disturb a transfer in progress should be refused with a clear message. The link status should carry times from the same clock the log uses.

Today Session hands its clock to the logfile by moving it, so nothing else can read time from it. InitProgram sets engine.DebugMode directly and, after datacom.openDefault succeeds, ticks the engine with Interface::kIdle. The engine is now moving to private members and a scoped State enum, so the direct field write has to become a setDebugMode call. The first tick after a good open should use kStartCommand rather than the idle state number. I still need to check in Interface what kStartCommand does on that first tick.

The real bug is the reload. LeesIniFile::ReadDefaultSettings reads whatever it finds. When there is nothing to read, each setting falls back to its first choice, and the next write-all sends those values to the unit. I could teach ReadDefaultSettings itself to bail out. But InitProgram also calls it at startup, where first choices are probably the right outcome for a new install. So I will add a separate reload entry point on Session. It resolves the path with LeesIniFile::defaultSettingsPath(homeFolder) and requires QFileInfo::isFile, so a directory with that name does not count. It then tries to open the file read-only, so a file that exists but cannot be read is caught too. If either check fails, it writes a log line with the path in native separators and calls ModUnitUpdate::ShowAllValues to redraw the screen from the stores, then returns. Otherwise it closes the probe and lets ReadDefaultSettings do the reading. The file could vanish between the probe and the read, but that window is small.

For the busy guard, Session asks engine.isBusy(). If the engine is busy, it shows a critical message box with only an Ok button through the OperatorView, telling the operator to wait or press Cancel, and returns true so the caller stops. The callers in the UI still need to use it.

For the clock, I will copy it into the logfile and move the original into datacom.linkState().setClock in the constructor body. Datacom is built before that body runs, so the link state exists by then. Tests should pin down that a missing default file leaves the stores and controls unchanged and logs one line naming the path. A directory at that path should behave the same way. A present file should still load. The busy guard should show its message only while a transfer runs.